The `cells` command of sheetintake-cli is a stub. It only prints "Команда ещё не готова." and exits. When an import goes wrong, there is no way to see what the importer actually reads from each cell of a workbook.

The command should take a workbook file and an optional `--rows FIRST-LAST` range. For every row in that range it should print one JSON line with the row number and the text of every column, exactly as the import reads it. Error values should appear as null. Failures should exit with the proper codes. This lets people check a problem file by hand or from scripts.

Right now `Cells` ignores its arguments, writes a "not ready" message to stderr and returns `kExitNothingRan`. The pieces it needs already exist: `sheet::OpenWorkbook`, `Workbook::lastRow()` and `Workbook::cellText()`. `cellText()` goes through `CellValueText`, so it gives the same text the importer sees. It throws `CellValueError` for an error value and `SheetError` when the file cannot be read. The command should report that text and nothing of its own. I take `sheet::kColumnCount` for the width and `sheet::kFirstDataRow` for the default start. The usage text promises 60 values and says the default starts at row 2, so those constants have to agree with it.

Arguments are simple, so I parse them by hand. `--rows` takes its value either as `--rows=X` or from the next argument; if `--rows` is the last argument, the value is empty and fails validation. The range has the form "FIRST-LAST", "FIRST-" or "FIRST", checked with an anchored regex of up to seven digits per number. A bare FIRST means that single row. A trailing dash leaves `last` at -1, which I resolve to `workbook->lastRow()` after opening. FIRST must be at least 1. I do not reject LAST below FIRST; the loop simply prints nothing for such a range. Any other `--` option, a second path, or a missing path is a usage error: the problem is printed, then the usage text, and the exit code is `kExitNothingRan`.

For output I write one line per row in the form `{"row": N, "cells": [...]}`. I build the JSON by hand instead of using QJsonDocument. A QJsonObject would order the keys alphabetically, and building objects for each line is heavier than needed. I escape the UTF-8 bytes of each `QString`: quote, backslash, \n, \r and \t get short escapes, other control bytes below 0x20 become \u00XX, and the rest pass through unchanged. Bytes of 0x80 and above are multibyte UTF-8 and must not be escaped. Casting to unsigned char before the comparison is what keeps them out of the control branch, since `char` may be signed. Lines go out through `fwrite` on stdout so the bytes are written exactly, without a text codec in between.

Errors are split by where they happen. If the workbook fails to open, nothing has been printed yet, so the `AppError` message goes to stderr with `kExitNothingRan`. A `CellValueError` on a single cell becomes `null` in its slot, and the row continues. Any other `AppError` while reading rows, such as a damaged `.xls` stream, stops the output. I flush stdout before writing the message so the rows already printed come first, then return `kExitRunError`. The success path flushes as well and returns `kExitOk`.

This depends on `cellText` throwing `CellValueError` for errors, not on its message now naming the cell, which `null` does not need. The `.xls` reader is being filled in at the same time, so the command will probably be used most on `.xls` files. It still needs a check that the commands header declares `Cells` and the exit codes, and that the dispatcher passes the arguments after the command name.

Tests should pin down several things. Range parsing: "5", "5-", "5-9", and rejection of "0", "a-b", an empty value and an unknown option. Escaping: quotes, backslashes, newlines, a control character and Cyrillic text passed through intact. An error cell prints as `null` and the row still has all its columns. The default range runs from the first data row to `lastRow()`. The three exit codes: usage error, unreadable file, and a read failure partway through with the earlier rows still on stdout.